The data grid tells its owners about double clicks, Enter, Ins, Esc, Ctrl+Del, focus changes, drops, read errors, the ellipsis button and pending key commands through assignable callback members. Each event can have only one listener. The callbacks are not tied to the receiver's lifetime, and they do not match the Qt signal style the rest of the UI uses. These events should be ordinary Qt signals, so that any number of receivers can connect and disconnect cleanly. Key behaviour must not change: Enter, Ins, Esc and Ctrl+Del should still be taken from the grid only when something handles them.

Today TDbGrid has a set of std::function members: onDblClick, onEnterKey, onEnter, onExit, onDrop, reportError, onInsertKey, onDeleteKey, onCancelKey, beforeKeyAction and onEditButton. Owners assign lambdas to them, and the grid checks each one for emptiness before calling it. That allows exactly one handler per event, and a second assignment silently replaces the first. The handler's captures also outlive nothing in particular; Qt would drop a connection when its receiver dies, but these callbacks stay. The view code around the grid already uses signals and connect, so the grid is the odd one out. I'll turn every hook into a signal: rowDoubleClicked, enterPressed, insertPressed, cancelPressed, deletePressed, focusEntered, focusLeft, dropped, readFailed, aboutToTryKeyAction and editButtonClicked.

Most hooks only notify, so their emptiness checks can simply go. Focus in and out, drop, and the pre-key-action notice are emitted unconditionally, and emitting with nobody connected is harmless. A double click emits only when it lands on a valid index, as before. Inside setGridModel and setEllipsisColumn the forwarding lambdas become direct signal-to-signal connections. TableModel::readFailed goes straight to TDbGrid::readFailed, and QToolButton::clicked goes to editButtonClicked, which Qt allows because the receiving signal takes fewer arguments.

The keys need more care. Whether a hook was set decided whether Enter, Ins, Esc or Ctrl+Del was accepted and swallowed, or passed on to QTableView. A grid nobody edits must keep its default key handling. I'll keep that rule by asking whether the signal has a receiver, through isSignalConnected on QMetaMethod::fromSignal, and wrap it in a small private template, listened, so each key path reads naturally. In the editable branch the chained conditional then yields a pointer to a member signal instead of a pointer to a std::function, with nullptr as the fallback. I emit it through this->*signal. The header gains the QMetaMethod include and a comment on the signals saying each key is taken only while someone listens.

closeEditor is the one spot where I drop a guard outright. Esc reverting a cell editor now emits cancelPressed whether or not anyone listens. That is fine because nothing is being swallowed there; the editor has already closed.

Callers have to move too. The money view connects rowDoubleClicked and enterPressed through connectGuarded, keeps the splitter colouring on focus, and turns a drop into its own operationCardRequested signal. The contact grid builder connects readFailed and the four edit keys, again guarded, so a thrown error still reaches the prompts as it did through runGuarded. The money view's ClickLabel gets Q_OBJECT and a clicked signal in the same spirit. Any other code that still assigns the old members will stop compiling, which is what I want. I still need to search the project for remaining assignments to make sure none are missed.

A test should pin the key contract. With no connection to enterPressed, Enter reaches QTableView. With a connection, Enter is accepted and emits exactly once. The same holds for Ins, Esc and Ctrl+Del while editable, and not while read-only. The test should also check that Esc in a cell editor emits cancelPressed, that a double click on empty space emits nothing, that aboutToTryKeyAction fires before a key action is triggered, and that a model read failure arrives on the grid's readFailed.